In the event frame, the Halt and Resume menu items and toolbar buttons each get their enabled state from their own code paths, and the two can drift apart. Each place that changes polling state has to remember to toggle the buttons by hand. While events are being logged to a file, both buttons are supposed to stay disabled, but the menu still offers Resume whenever polling is off. I want one rule per command for when it is available. The menu and the toolbar should both follow that rule, so they always agree, including during a save.

Today EventFrame has two separate sources of truth. UpdateMenu enables ID_EVENTS_HALT when polling.enabled is 1 and ID_EVENTS_RESUME when it is 0. Separately, OnHalt, OnResume and OnLogToFile call EnableButton on the toolbar buttons directly. OnLogToFile turns both buttons off during the save and then turns one back on depending on wasEnabled. The menu rule knows nothing about the save, so a popup opened while logging enables Resume, because polling.enabled is 0 at that point. The cause is that the enable conditions live in several places instead of one.

The framework is gaining a single mechanism for this. A MessageMap can register an UpdateCommand handler for a command id. MdiFrame asks each menu item in UpdateMenuItems and each toolbar button in UpdateToolbar through the kUpdateCommandUi message. It also calls UpdateToolbar after any WM_COMMAND it handles, provided the frame still exists. DfText is moving to the same pattern. For EventFrame, I replace UpdateMenu with a static Messages() map that wires ID_EVENTS_HALT to OnUpdateHalt and ID_EVENTS_RESUME to OnUpdateResume. HandleMessage dispatches through that map before its own switch. I could keep the hand-written EnableButton calls and only patch UpdateMenu to look at the save. That would leave two copies of the same rule, which is exactly how they drifted.

The save state has to be visible to the rule, so I add a saving flag to the class, defaulting to false. OnUpdateHalt enables when polling.enabled == 1. OnUpdateResume enables when polling.enabled == 0 and not saving. Halt is already off during the save, because OnLogToFile sets polling.enabled to 0. In OnLogToFile I set saving before calling UpdateToolbar. After the save I clear saving, restore polling.enabled from wasEnabled, and call UpdateToolbar again. The status pane becomes "Enabled" or "Halted" by the same test. If saving failed to reset on some path, Resume would stay disabled forever. The save only shows a message box on failure and falls through, so the reset is always reached. OnHalt and OnResume simply call UpdateToolbar. ID_EVENTS_LOG_TO_FILE still goes through EnableButton by hand, because this map covers only Halt and Resume. The header needs message_map.h, the new handler declarations, and the flag.

A test should pin down these states. With polling enabled, Halt is on and Resume is off, in both the menu and the toolbar. After Halt, the opposite holds. During a save, neither is enabled, even though polling.enabled is 0. After the save, the state matches what it was before, for both starting states.